When a single-file conversion is resumed with --skip-existing, it can fail to find its earlier output. This happens when a folder or a dangling link already holds an earlier name in the numbered series, such as song.wav. The output then gets rendered again under yet another number. A resume should find the file the first run wrote and skip it.

In the single-file case, earlierOutput walks the SeriesName names starting from job.output.base at number 0. The loop condition is isRegularFile, so the walk stops at the first name that is not a regular file. Numbering, though, goes past any name something else holds, such as a directory or a symlink whose target is gone. So the first run writes song_2.wav, but the resume stops at song.wav because it is a folder and never reaches song_2.wav.

My fix is to keep the walk going for as long as anything exists at the name. I check that with symlink_status, so a dangling link still counts as taken. Inside the loop I call sourceOf only on regular files. I pass an error_code so a status failure doesn't throw and just ends the loop. The tree branch stays as it is. I still need to check how the numbering side decides a name is taken, so the two agree. The test should put a folder at song.wav and a dangling link at song_1.wav. It should then expect the first run to write song_2.wav and the resume to report that song_2.wav exists and write nothing.